The common-channel panel checks its offset entry against its own local minimum, maximum and step. Per-channel offset cells are checked elsewhere, so the two rules can drift apart. The shared offset should follow exactly the same range and step as every channel's offset, so a value means the same thing wherever it is entered.

Today offsetEdited() ignores edits while busy_ is positive. Otherwise it runs ClampToStep on Text2's text with file-local constants kOffsetMin 5, kOffsetMax 1000 and kOffsetStep 5, falls back to kOffsetMin, and casts the result to Int for PublicChannel.OffSetFre. Those constants live only in this file. The per-channel table probably clamps its offset column through its own path. Any change there would silently miss this panel.

Instead of moving the constants into a shared header, I route the edit through SetChannelField with the offset column, kColOffset, passing PublicChannel and the document. That way the public channel gets whatever rule a regular channel row uses, and the local constants can go. I still need to check that SetChannelField is reachable here, that it takes the document as its last argument, and how it treats empty or non-numeric text compared with the old fallback to the minimum. A test should check that out-of-range and off-step input gives the same stored offset in the panel as in a channel row.